The platform headers sit in a flat folder where ErrorBox, WinGdi and Windows live beside the organised subfolders. That makes it hard to see which code is a Win32 API shim and which is a control. Every consumer, this test included, needs to find these headers in a grouped layout: winapi pieces together, controls together, backends and services in their own places.

This test file fakes a control surface and records what windows ask of it. It pulls in ErrorBox, WinGdi and Windows from the top of the platform folder, next to headers already grouped under backend and controls. The headers are moving: ErrorBox goes to controls, and WinGdi and Windows go to winapi. So the include paths here have to follow, or the file no longer compiles. Nothing in the test logic changes. Only the paths change, and I put them back into alphabetical order, so the controls and winapi entries now come after the backend block.

Other consumers have to follow the same layout: the app units, the tray and session-end tests, the Qt backend pieces and the graphics headers. A header left on the old path would fail to compile rather than fail quietly. For this file the check is that it builds and its existing tests still pass unchanged.